The recovery header carries two concerns that don't belong to it. The save dialog and the modal copy progress window are installed through their own setter callbacks, though the host interface is the natural place for front-end hooks. The raw byte-range reading of a found file's extents, including camcorder leading bytes, sits with the recovery writer even though preview, thumbnails, the player and `cat` all need it. Please route the dialogs through the host and move range reading next to found-file access, keeping current behaviour.

Right now the recovery header declares SaveDialog and CopyProgressWindow as std::function types, with SetSaveDialog and SetCopyProgressWindow storing them in the shared Settings under a mutex. AskSaveChoice copies the dialog and the last folder out under the lock and returns nullopt if no dialog is set. RunCopy likewise copies the window and calls it only if one is installed. That gives two separate registration paths for front-end behaviour when CurrentHost() already exists for this. I'll drop both setters and the Settings fields. AskSaveChoice will seed the choice from LastRecoveryFolder(), call CurrentHost().AskSaveChoice with the same CheckSaveFolder callback, and map false to nullopt. RunCopy will call CurrentHost().ShowCopyProgress unconditionally. That puts the "no front end" case in the host's default implementation. I still need to confirm that the default returns false or waits, so headless runs and tests behave as before. The host's stop button must still set request.state to 2.

LeadingBytes and ReadRange are declared in the recovery header but are really found-file primitives, and the found-file source includes the recovery writer just to reach them. I'll move both, along with the kSiteReadRange constant, into the found-file module under fs/. The writer then includes fs/found_file.h instead of the recover/ path. While moving ReadRange, I'll make sparse extents read as zeros through IsSparseLba/kSparseLba and use the same check in CopyData in place of the kZeroLba comparison.

Tests should cover the following. ReadRange across several extents with an offset that starts mid-sector. A sparse extent returning zeros. A gap before an extent returning a short count. A failed read setting handle.Cancelled. LeadingBytes being nonzero only for carved files that have extents and fileCount under 512. AskSaveChoice returning nullopt when the host declines.